Rules in the HTML pivot tables look broken. The heavy closing rule under a table does not reliably run the full width. It can leave a gap under the row-label column when a row header spans several rows down to the bottom. Empty header cells in the upper header rows draw underlines beneath nothing. When two pivot tables follow each other, they butt against each other with no space between them. Each table should end with one unbroken closing rule. Empty upper header cells should draw no line. Consecutive tables should be visibly separated.

Today the closing rule comes from `table.pivot tbody tr:last-child > *`, so it is drawn only by the cells that belong to the last body row. A row-header `th` that starts in an earlier row and spans down via rowspan is not a child of that last row, so the rule probably stops short under that column. If the body has no rows at all, nothing draws the rule. I'll drop that selector and put the 2px border on `table.pivot` itself. With `border-collapse:collapse`, the table's own bottom border spans its full width, whatever the row structure. I'm not keeping per-cell borders and trying to patch the rowspan case, because that would mean working out which cells touch the bottom edge. Because the closing rule now belongs to the table, two tables in a row need a gap, so `table.pivot + table.pivot` gets a top margin.

In the header, every `thead th` has a 1px bottom rule. In `table_html`, a span with an empty label in a header row other than the last (`r + 1 < nh`) still emits a plain `<th>`, and that rule underlines nothing. I'll mark those cells with a `blank` class. `group` already requires a non-empty label, so the two classes never compete. CSS then removes their bottom border, and likewise for `th.corner`; I should confirm where that class is emitted. Empty cells in the last header row keep the heavy rule through `thead tr:last-child th`, so the line between header and body stays continuous.

A test should check three things in the generated HTML. Empty labels in non-final header rows get `class="blank"`. Empty labels in the final row and grouped labels do not. Group cells still carry `class="group"`. The stylesheet should no longer contain the `tbody tr:last-child` border rule.